Parameter changes during a run, whether a slider moved live or a list replayed, are only described for fixed steps: a change acts from the first step starting at or after its time. With a variable-step solver that rule does not fit. The documentation should say what a change does under each kind of method, so a replayed list still reproduces the live run bit for bit.

The header comment describes one rule. A change at time t acts from the first step that starts at t or later, matched to a quarter of a step so that a time written with 15 digits finds the same step again. It also says the live run stamps each change with the time of the step it waited for. That describes RK4 only. Under a variable-step method there is no fixed step grid to snap to. The solver should stop at t and restart from there, and the stamped time is then the time the change acted at rather than a step start. I am rewording the comment to name both cases and to phrase the stamp generically, so the replay guarantee of the same bits still holds.

The comment on PostaviIzmene carries the same single-rule wording, so it needs the same split. The CSV format "t,parametar,vrednost" stays as it is. A test should check two things. First, a live run with a variable-step method and the replay of its recorded list match exactly. Second, under RK4 a time written with 15 digits still lands on the same step.